Building a structure's members is much slower when their names arrive out of order, for example descending keys in a parsed JSON object. Today the members are kept in one sorted array, so a member whose name does not sort last has to be inserted in the middle. Structures should cost about the same whatever order their names arrive in, and name lookup should stay fast. Reading members in name order must still work for every caller.

Right now MemberMap keeps its members in a sorted array. It appends a member whose name arrives in order and inserts the others by binary search through LowerBound. Because Members() hands out a std::span over that array, the array itself has to stay sorted, and so out-of-order input moves members on every insert. I plan to keep the storage in arrival order. Beside it the map holds the positions in name order, and past kLinearCapacity members it also holds a hash index. New members whose names do not sort after every other are put in order lazily, at the next ordered read, by sorting the new positions and doing one merge. A contiguous span can then no longer give name order, so Members() returns a BindingMemberRange instead: a random-access view that indexes the storage through the order array.

In this file, the two Members() overloads, the Structure branch of CopyInto and Visit all switch to the range. They rely only on size() and range-for, which the range supports. The matcher in the other code takes the range too. One catch is that an ordered read of a const map can now update the positions, so reading a tree has to stay on one thread, just as writing does. Tests should cover members inserted in descending and mixed order and check that they read back in strcmp order. They should also check Find both below and above the linear capacity, names cut at a NUL, and the empty range from a value that is not a structure.